Reconstructing a file system from a candidate found by the advanced scan treats every file record as 1,024 bytes. NTFS volumes can use larger records, for example those formatted on 4Kn disks. On such a volume the $MFT map, file data lookups and extension records are read at the wrong size. Reconstruction should use the record size the volume itself states, so files on these volumes can be recovered.

Today `reconstruct_candidate` fills `scan.volume` from `volume_of_candidate` and moves straight on to extracting entries. Downstream, the record readers have been fixed at two sectors: `read_record` and `read_record_zero` read into a `std::array` of `mft_record::kSize`. Those readers are being changed to take a sector count from `record_sectors_of(scan.volume)` or from the map's `record_sectors()`. That only helps if something puts the right value into `recordSectors` for a swept candidate. A candidate found by the sweep has no trustworthy boot-sector field for this, so I want the size taken from a real record. The update sequence array of a FILE record implies its size, and `swept_record_size` already derives it.

I try three places in order. The first is the candidate's `mftStart`, then `mftMirrorStart`, then the first folder hit whose `candidate` matches this number. I skip an LBA of 0, and I skip any sector that fails to read or lacks the FILE signature. If none of them works I fall back to `kSweptRecordSize`, which keeps current behaviour for ordinary volumes. I check $MFT first because it belongs most surely to the volume; a folder hit could in principle be stray. Tests should cover a 4Kn image such as `ntfs_4kn_gpt`: reconstruction should give the 4096-byte record size and read the files correctly. They should also cover the fallback when no record can be read.